Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would wrap them differently. Examples include a nested ternary that picks the boot loaders, the plist config assignments, the layout-id assignment, and a few test expectations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that every affected file is byte-for-byte what the configured formatter produces, with no change in behaviour.

In the patch command, the code that fills `request_` has drifted from the formatter's output. The `bootLoaders` selection is a chained ternary over `options_.bootLoader`, comparing against "clover" and "opencore" and falling back to `CloverAndOpenCore`. Its branches are hand-aligned so far right that the last one overruns the limit. The `cloverConfig` and `openCoreConfig` assignments break after the `=` and then put the whole `plist::DictionaryFile{...}` braced initializer on one overlong line. The `request_.layout` ternary also sits on a single line that is too long. In `unknownCodecMessage` the opposite happens: the string concatenation breaks earlier than it needs to, so `otherNames[*index]` is pushed down to the next line. That is valid code, but it is not what the formatter would pick.

The cause is almost certainly edits made without running the formatter afterwards. The right fix is to run the project's formatter, probably clang-format with the existing configuration, and accept its output. I should not hand-wrap these lines, and I should not loosen the configuration to fit the current code. Hand-wrapping would just drift again on the next format run, and changing the configuration would reflow the whole tree.

I need to check that each result is purely a whitespace change. The nested ternary is the one to read closely. The formatter now puts the first condition and `Clover` on one line, with the `opencore` test and its two outcomes indented beneath it. The conditions and results must stay exactly `Clover`, then `OpenCore`, then `CloverAndOpenCore`. The concatenated message in `unknownCodecMessage` must keep the same pieces in the same order, ending with the closing quote. It should still read, for example, `"X" is a laptop codec: use --laptop "X"`.

The same drift exists elsewhere, so I will format those files in the same pass. These include the run code with `cloverMergeRefusal`, the `opencore::CheckContext` initializer, the `mergeOpenCoreConfig` call, and the indentation of the OpenCore message ternary. They also include the `EnablerRequest` initializer in `runEnabler` and several `EXPECT_TRUE` expressions in the patch request table test. No new test is needed because nothing observable changes. The existing tests should pass unchanged, including the message checks in the request table. The thing to pin down is a clean formatter check: a dry run over these files should report no differences.